When a loads chart is copied to the clipboard, the column headings give only the series names. They carry no unit, so pasted numbers such as Btu/hr values cannot be read on their own. On a total-load chart the unnamed total curve gets an empty heading. Every heading should show the chart's unit when it has one, and the total's column should be headed "Total".

ChartTable builds the header from "Hour", then each curve's trimmed legend, then one StackedLegend name per stacked part. Nothing in HourlyChart records what the values are measured in, so the unit shown in the window title never reaches the table. The total-load chart draws its total as a curve with no legend, so that column's heading comes out blank. I'll give HourlyChart a unit string, "Btu/hr" for loads and empty for factors. Whoever builds each chart has to fill it in; I still need to check those places. ChartTable then appends " (unit)" to every series heading. When the unit is empty it appends nothing, so factor charts get no stray parentheses.

The "Total" fallback applies only when a curve's legend is empty and the chart has stacked parts. A nameless curve elsewhere keeps its empty name, followed only by the unit, rather than being mislabelled. The test should walk every chart choice in both results windows and check that each heading ends with the unit taken from the title, and that headings contain no '(' when the title has no unit. For the total chart it should check "Total (Btu/hr)" and the first part's heading, and compare the total column with the model's hourly values.